The end-to-end login test only checks a login to "127.0.0.1". Nothing shows that the module logs in when the credentials name the same loopback service another way: by a host name like "localhost", or by an IPv6 literal, bare ("::1") or in brackets ("[::1]"). Each of these is a valid way to write the host, and a regression in how the host is parsed or resolved would slip past the suite. The test should prove that every such form reaches the emulator and returns the expected success reply, with no log output.

Today the fixture's params helper hard-codes "127.0.0.1" as the host in the JSON it builds. TheEmulatorAcceptsTheModulesSignature starts one Mock_Service and does one login against it. It expects the success reply for version "7.1.0" and an empty log capture. So the only host form under test is a dotted IPv4 address. A name lookup or an IPv6 literal is never exercised, even though users may write either in the credentials.

I will give params a trailing host argument that defaults to "127.0.0.1". The existing callers keep their current behaviour, and the new test can vary the host. An IPv6 host needs a service that listens on IPv6, so I start a second emulator with "--listen" "[::1]:0". That way the port is chosen the same way as for the first service. The "localhost" row points at the IPv4 service, because that is what it most likely resolves to first. Whether the client falls back between address families probably still needs a look. I drive the four cases from a small table of host and port, not four near-identical tests. That keeps the expected reply and the log check in one place, and I tag each failure with the row's host so a failing row is easy to spot. Each row gets its own Log_Capture so records do not leak between iterations. Requiring the capture to be empty means a login that works but emits a warning still counts as a failure.

The bracketed "[::1]" row is the important edge case. The module must strip the brackets, or pass them to a resolver that accepts them, before it connects. The bare "::1" row checks that a colon-laden host is not mistaken for host:port. I also reflow the long string concatenation in success. That is formatting only; the reply text stays the same.